The test double for dialogs records what each dialog was shown, but tests read that record through an accessor call, dialogs->History(). The tests should read the record directly as plain data, so every suite uses one consistent, simpler way to inspect shown dialogs.

Today the tests in this file and in the panel tests reach the dialog fake's record through History(), reading fields such as OpenFileNames, Fonts, Colors and Flags. The record is probably changing to a public member named shown on the fake. Once that happens, every History() call fails to compile, so each call site has to switch to dialogs->shown. The field names and the expected values stay exactly the same: the vector of QString() entries followed by path, and back() being the binary file's name.

I could keep History() as a thin wrapper so the tests compile unchanged. But then there would be two ways to read the same data, and that is the inconsistency I want to remove. The fake's own definition still needs a look to confirm shown carries those fields. The tests themselves pin the behaviour down: the open dialog proposes the last file, and a cancel does not clear it. No assertion changes meaning.